Speech (text-to-speech) settings don't persist correctly. When the player turns speech on or off in game with V, that choice should be written back to the config file so it sticks across runs. Passing --speak on the command line should be a one-off and must not overwrite the player's saved preference. Today these two sources aren't kept apart the way players expect.

The settings file already has a pattern for taking back only what the player changed while keeping unknown keys; the existing test checks that a changed wave volume appears in the dump. Speech is a boolean under [speech] enabled, and it can come from two places: the config file, or the --speak flag. If the saved value is simply whatever speech state is live when the game exits, then a run with --speak would write enabled = true over a file that said false. That is the bug to avoid. So I want to track whether the player toggled speech during the session, and only then write the new value. I don't want to write back the merged effective value. The command-line override should stay in memory only.

The test pins down both directions. First, a file with enabled = false, a run with --speak and just a click, and the file must still parse with speech false. Second, a file with enabled = true and no flag. The first line "a" must show up in the speech log, which proves the file value took effect. Then the V key turns speech off, and the saved file must now say false. The game-side V handler and the save path still need a look to make sure the toggle flag gets recorded.